The view helpers on the update logic class take `int` for what is really an on/off choice. Call sites pass bare 0 and 1, and negations are written as `x ? 0 : 1`. That makes the calls hard to read. The show/hide parameters should be plain booleans so that intent is obvious at each call.

ShowControl, ShowCancelOrRetry, ShowRootView, ShowResultView and ShowConnectingDialog each take an `int` flag today, as does the local ShowAndEnable helper. Because of that, callers in the finish/fail handlers and in the progress code pass 0 and 1 literals. ShowCancelOrRetry and ShowResultView flip the flag with `show_cancel ? 0 : 1` and `show_update ? 0 : 1`, and ShowResultView tests `show_update != 0`. I'll switch these parameters to `bool`, write the negations as `!show_cancel` and `!show_update`, and turn every 0/1 literal passed to them into false/true. That includes the ShowInUpdate calls that go with them.

The lower-level calls such as `object->Enable(show)` and `caption->Show(1)` belong to the UI interfaces, which probably still take an int. I'll leave those alone and let the bool convert implicitly. Members like `show_proxy_button_` stay int-compared. The ShowConnectingDialog definition and any other callers still need a look so the signatures match. Behaviour should not change, so the existing view-state tests for the success, failure and progress paths should pass as they are.